The lookup that turns a window into its live tree-list control, and throws a ComponentError when none exists, lives only as a private helper inside the driver's source file. Other code that needs the same must-exist lookup can't reach it. It should be available from the control registry itself, with the same error message.

Today the driver's StandIn methods (Click, DoubleClick, RightClick, Expand, Collapse) call an anonymous-namespace liveControl helper. It asks ControlRegistry::Find for the window. When Find returns null, because the window is unknown or its weak_ptr has expired, the helper throws ComponentError with the window's value formatted through std::to_string of the intptr_t cast. Because the helper is file-local, any other caller would have to copy it. I'd rather move it beside Find as ControlRegistry::FindLive, declared in the registry header with a short comment, than add more copies or make Find itself throw. Find's null return is still useful to callers that only probe.

The registry source then needs <string> for std::to_string. The driver's methods switch to FindLive, and the anonymous namespace goes away. Separately, the repeated IntPtr cast in TreeListControl becomes a WindowHandle accessor. A test should check that FindLive returns the same control as Find for a live window. It should also check that it throws ComponentError, with the window's number in the message, for both an unregistered window and one whose control has been destroyed.